Every loaded description copies its template's full entry list, even though most descriptions only read their entries and never edit one. That copying adds up when many descriptions are loaded. A description should share its template's entries until something asks to edit a parameter, while reads still return the same entries.

Right now Description holds its own vector of entries. LoadDescription copies the registered template's entries into it under the lock, and Entries, Find and GetParameterI all work on that copy. The templates map holds DescriptionTemplate by value, so a description cannot simply point into it. If I keep a pointer into the map, it breaks when Register replaces the template or Clear runs. I'll store the templates as shared pointers to const DescriptionTemplate. A description keeps a shared pointer to its template, plus a private copy and a flag for whether that copy is in use. hostdesc::Find can then hand out the pointer through get().

GetParameterI returns a mutable BaseContainer pointer, so that is where copy-on-write happens. The first time it is called, it copies the current entries into the private copy, sets the flag, and from then on hands out pointers into that copy. Entries can no longer be inline. It returns the private copy once there is one, otherwise the shared template's entries, and otherwise a static empty vector for a description that has never loaded. Find should go through Entries. A reload resets the private copy and the flag.

One caveat: references from Entries or Find that were taken before the first GetParameterI now point into the shared template. After the copy they stay valid, but they no longer reflect this description's edits, so callers probably need a look. Tests should check three things. An edit made through GetParameterI must not leak into another description loaded from the same template. After an edit, Find must see the edited value. Re-registering a template must not invalidate a description that was loaded before it.